Looking up a room or an object's text in a world file currently builds the whole marker line in memory first. Since a room id or object name can be as long as the file itself, every lookup can hold an extra full copy of a huge name. Moving through an exit also copies the exit id beforehand, because loading rewrites the record it came from. I want room and object lookups to find their marker line without building it, and moving through an exit to work straight from the stored id. Which block is found, and what is loaded, must stay exactly the same.

Today `load_room` calls `find_block(world, room_marker(id))`, and `load_object_text` does the same with `object_marker(room.id, name)`. Each marker function reserves and appends "<", the id, and ">" (or "<", id, "|", name, ">") into a fresh string. So a lookup allocates a copy of the id, or of id plus name. `load_room` also takes a `const std::string&`, so the game copies each exit into a temporary `std::string` before moving, because the block it loads overwrites `north`, `east` and the others. With names as long as the file, those copies are the costly part.

I will describe each marker as a small fixed array of `string_view` pieces and let the world reader compare a line against the pieces in order, through `skip_to_joined_line` after an explicit `rewind()`. That way the marker is never joined for a lookup. I keep `room_marker` and `object_marker` for any callers that need the string, and build them from the same piece arrays through a `joined` helper so the two forms cannot drift apart. I don't want to add a streaming variant of `find_block` in every call site. The pieces approach keeps the marker's shape in one place.

`load_room` then takes a `string_view`, which lets `move_through` pass `game.room.north` directly. This only works because `room.id = id` is assigned before `read_room_block` runs. The view may point into one of the record's own fields, and reading the block would overwrite it, so the order has to stay that way. I'll say this in a comment and in the header. When no block is found, the record must still be left untouched. Piece boundaries can fall anywhere, including empty pieces and an empty id, and the piecewise match must neither read across them wrongly nor depend on them.

The fuzz target should pin down that a name split at an arbitrary cut, with an empty middle piece, is found exactly when the whole-line scan finds it. It should also stop at the same offset, or at the end when nothing is found. Loading a room through one of its own exits should be covered as well.